When a command is given with answers on the same line, such as "UNDO 2", those answers do not appear after their prompts unless typed input is echoed. A terminal showed them only on the command's line. The transcript should show such typed-ahead answers after their prompts every time, so it reads as it did on a terminal.

Today every place that prints a typed answer checks only EchoInput(). That covers the command loop, the queued command input, and the Echo helper behind acedGetPoint, acedGetAngle, acedGetString and acedDragGen. Words split off a command's line in RunCommandLine, and the remainder after a blank in acedGetString, are pushed back as plain InputEvent::Typed events. Nothing marks them as different from an answer typed at the prompt, so when echo is off they never show. I want the mark to travel with the event. An InputEvent flag is set where the answers are pushed back, and NextAction copies it into the Action on the Enter path.

I would rather not sprinkle a second condition at each print site. One inline predicate next to Action keeps the rule in one place: EchoInput() or typed ahead. Echo then takes the Action, and acedGetString passes its own action along with the trimmed text. A filter that turns Enter into something else still leaves the flag on the resulting Action; I need to check that this is harmless. A test should run a command line with an answer while echo is off and expect that answer printed after its prompt. Ordinary typed answers with echo off should stay silent.